The result type that our file-system service returns names its two fields `error` and `message`, and call sites read badly because of it. A check such as `r.error == kFileAlreadyExists` reads as if it asks whether something failed, not which code came back. A successful result also carries an "error" field, which is confusing. `message` says nothing about what the text is for. I want the numeric outcome and the human-readable explanation to have clearer names at every caller and in the tests. Behaviour must not change: the same codes and texts come back in the same cases.

Today many file-system operations, including `check_writable_file`, `check_writable_folder`, `set_attributes`, `rename`, `create_folder`, `remove_folder` and `remove_file`, return an `FsResult` with an `ok()` test, a numeric `error` and a text `message`. Callers use the number in two ways. They compare it against constants like `kFileAlreadyExists`, `kFileNotFound`, `kPathFileAccessError` and `kPermissionDenied`, and they pass it on, to `note_unexpected` or into the "Unexpected Error %1" prompt in `OriginalsDeleter::remove`. They use the text for log lines and as the `std::optional<QString>` reason returned by `RecompressRun::rebuild` and `check_only`.

The trouble is only in the naming. `error` is present on every result, successful or not, so `first.error != kFileAlreadyExists` in `rename_via_temp` reads oddly, and `done.result.error` in `RenameWalk::move` repeats the idea of failure. I am renaming the number to `code` and the text to `why`. The text is always the explanation of a refusal, and `why` says that better than `message`.

I could keep the old members as aliases, or add accessor functions next to them. I am doing neither. Aliases would leave two names for the same thing, and accessors would change every call site anyway without adding anything. A plain rename of the data members is mechanical. Because the old names disappear, the compiler flags every use I miss, so I do not have to rely on search.

The one place to be careful is brace-initialisation. `rename_via_temp` builds a result positionally, with a code, then a string, then an empty third part. The members therefore have to keep their declaration order, so that code comes first and the explanation second, and only their names change. Anything else that builds `FsResult` positionally depends on the same order and should still compile unchanged. I still need to check the `FileSystem` implementations, the `NoWriteAccess` test double and `sync_to_disk`, since they probably set these fields by name and must follow the rename.

The call sites to update are the rename walk (`clear_attributes`, `move`, `rename_logged`), `rename_via_temp`, the zip-filename and replace-in-names tasks, the recompress rebuild, the dry-run check and the originals deleter. In every one the logic stays the same: the same comparisons, the same log text and the same returned reasons, just read through the new member names. I will leave the `%1` formatting of the code in the "Unexpected Error" prompt as it is.

The existing file-system tests already pin down the codes, and I only need them to read the new fields. A read-only file still fails `check_writable_file` with `kPathFileAccessError`. Setting attributes on a missing file gives `kFileNotFound`. A rename onto an existing file gives `kFileAlreadyExists` with a non-empty explanation and leaves the target untouched. A rename from a missing source, or into a missing folder, gives `kFileNotFound`. Creating a folder twice gives `kFileAlreadyExists`. Removing a non-empty folder gives `kPathFileAccessError`. Removing a file twice gives `kFileNotFound`. A replaced service reports `kPathFileAccessError` from `check_writable_folder`. If these still pass after the rename, that shows behaviour has not moved.